Every place that reads or writes rows of the `Map` table builds its own column list: the map window, the map files window, and the map import. Each one picks a different subset of fields. MapRecord leaves out SystemNumber and the reserved fields, so any code that goes through it can silently drop or zero them. The import has to keep a separate list just to carry them over. I want one shared way to read and add map rows that keeps every field, so a new column cannot be lost by one copy.

MapRecord today holds the ID, name, path, parent link and position, and the above and below links. It has no field for SystemNumber, Int1/Int2, Sng1/Sng2, Lng1/Lng2 or Text1/Text2. Because of that, the import in copyMaps builds its own SourceMap struct and keeps a kCopiedMapFields string just to carry those extra columns through. It also writes its own INSERT, with a long run of question marks and literal zeros, and then looks up the new MapID itself. Other readers have their own SELECTs. This is the cause of the drift. I'll add SystemNumber and the reserved fields to MapRecord, along with a defaulted operator== so tests can compare a copy field for field. Then I'll put one ordered field list behind mapColumns(), with mapOf to turn a row into a record. readMapRows takes a table name, so it works for both Map and an attached schema.Map, plus a WHERE/ORDER tail. insertMapRow writes every field except MapID and returns the new MapID.

Doing it this way means the column order lives in a single list, and an assertion checks the value count against it. The import then becomes "copy the record, then override the name, system and links". Edge cases: the database may report no MapID for the new row, and that must be refused with a reason rather than returned as 0. The reserved fields must round-trip unchanged. readMapSet and the map window readers also need moving onto these helpers. The import test should confirm that imported copies keep every untouched field, that the system and name writer are retargeted, and that the links are translated.